When the user refuses to overwrite the output file and is asked for a new name, the save dialog opens wherever it was last left, on an unrelated name. It should open in the kept file's folder, on that file's name, since the new name is usually a neighbour of it. Separately, the conversion run should be able to go through a hook supplied by the host, instead of always running inline.

In ConfirmOverwrite, answering No sets saveDialog_.overwritePrompt and calls ShowFileDialog for FileDialogPurpose::OutputFile. The dialog keeps whatever fileName it last held, and its folder comes from dialogFolders_ for that purpose, so both reflect the dialog's last use rather than the file being kept. I seed saveDialog_.fileName with path and set the OutputFile entry of dialogFolders_ to FolderOf(path) before showing it. I do this here, not in ShowFileDialog, because only this prompt has a file it should start beside. Cancelling still returns false. A test should check that the dialog opens with the kept path and its folder, even after the dialog was last used elsewhere.

RunAndReport calls RunConversion directly with *this as the RunHost. I add RunPass, which hands the pass to services_.runPass when that is set and otherwise runs it inline. A test should run the pass both with and without the hook, and closePending_ handling afterwards should stay as it is.